When a file is opened, the call waits for the pipeline to reach the paused state. If the decoder reports an error on that file, the wait does not end. It keeps going until the full time-out runs out, and then the user gets a "took longer than N ms" message instead of the real error. Opening a file the decoder rejects should fail right away, with the decoder's own reason. The time-out message should be kept for files that really are slow.

Right now renderFile calls core_->setState(GST_STATE_PAUSED, TimeoutMs) and waits for it to finish. When a decoder gives up on a file, the state change can stay ASYNC until the time-out. So the caller waits the whole time and then gets "took longer than", even though an error has probably already been posted and recorded in core_->events->lastError. I can't make setState itself watch the error without checking its other callers. So I'll write the wait inline here. I clear lastError and lastErrorGeneric under the events mutex, call gst_element_set_state, and while the result is ASYNC, poll gst_element_get_state in 20 ms slices. Before each slice I check lastError, and I stop once a steady_clock deadline built from max(0, TimeoutMs) has passed.

On failure, whether reported directly or through an error that showed up, the element that failed may post its specific message just after the failure. Sometimes only a generic error is there first. So I wait up to 500 ms on errorArrived for an error that is not empty and not generic. If there is still nothing, I fall back to "the decoder failed". If the loop ends still ASYNC, that is a time-out. Any other result is success. The StateResult is filled in to match, so the existing undo/fail branches stay as they are.

This relies on the bus handler setting lastErrorGeneric and notifying errorArrived. I need to check that the handler does this, or add it. The file needs <chrono>. Tests should cover three cases. A corrupt file must fail well before TimeoutMs and carry the decoder's reason, not the time-out text. A slow but valid file must still open. A truly stuck one must still report the time-out.